The installer end-to-end test file is out of step with the project's formatting rules. The <tlhelp32.h> system header sits in the middle of the project includes when it belongs in its own group after them. Several lines also run past the column limit or wrap differently from what the formatter produces: the WriteString signature, the pending_renames_ member initializer, and the expected file list in the InstallsForTheUserAndSelectsTheSaver test. The file should be brought into line so the format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Right now the file includes "common/win32_text.h" and "e2e_support.h", then a blank line, then <tlhelp32.h>, and then the remaining project headers: "mirokan_version.h", "saver/host/settings.h" and "saver/host/win32_profile_store.h". That puts a system header in the middle of one group of local headers. I'll move the remaining project headers up next to the others and give <tlhelp32.h> its own group after a blank line. Moving it later should be harmless, since the system headers it relies on probably arrive earlier through the other includes, but it is worth building to confirm. That is the order the formatter wants, so I won't hand-pick a different one.

The rest is pure wrapping. WriteString's parameter list goes past the column limit, so the optional wstring parameter moves to a continuation line aligned with the first parameter. The pending_renames_ brace initializer currently breaks right after the opening brace. The formatter instead keeps the key path on the first line and aligns the value name under it. In the EXPECT_EQ inside InstallsForTheUserAndSelectsTheSaver, the vector of five file names is reflowed: FilesIn(folder) stands alone and the list is packed three names then two. The names and their order stay exactly as they are: LICENSE.txt, Mirokan.data, Mirokan.scr, README.txt, Uninstall.exe.

Since nothing semantic changes, no new test is needed. What matters is that the file compiles the same and that running the formatter over it afterwards produces no further edits. Other files may need the same treatment, which is worth checking, but this one should end up formatter-clean on its own.